Tables come out wrong in pagination today. Each paragraph inside a table cell is laid out as though it were ordinary body text: one below another in a single column at the full text width, with no idea of rows, columns, merged cells, or cell borders and shading. Page positions, and so rendering and the object model's positions, are wrong for any document that contains a table. Tables should be paginated as tables. Cells sit in their grid columns, rows move to the next page whole, and header rows repeat on later pages. Every cell's box, with its borders and shading, should be reported for each page it appears on. Editing inside a table, or just after one, must keep the incremental layout correct.

Right now `Layout::place` treats every paragraph the same way. It works out the height at the text column width. If it is the first paragraph, it goes at the top margin. Otherwise it goes below the previous entry's `endY`, less the overlap of space-after and space-before, or at the top of a new page when it does not fit or a page break or section start asks for one. A cell's paragraph therefore stacks vertically like body text. It is never placed beside its neighbour in the same row, and nothing records where the cell's box is.

The page-start decision tangled inside `place` is exactly what a table needs as well: whether the block fits below the previous entry, whether a break or section start forces a new page, and the blank-page handling for odd or even section starts. I'll pull that into a `startOf` helper that returns page, top and whether a new page was begun. Ordinary paragraphs then call it with their own space-before and needed height, and use `newPage` to subtract `TopOfPageSaving`. A table calls it with zero space-before and the first row's height as the needed amount, so a table moves on when its first row will not fit, as well as when a page break or section start asks for a new page. I could have kept the paragraph path inline and duplicated the logic for tables, but two copies of the section-parity rules would drift apart.

For the table itself, `place` diverts to `placeTable` when the paragraph's first cell carries a table. The measuring (grid columns, cell text widths, row heights, merged cells, boxes) lives in `MeasureTable`, and the row-by-row page flow lives in `PlaceTableRows`. The layout only supplies the page bounds and a callback that begins pages. The callback matters because `startPage` keeps `pageFirst_` and `pageSetups_`. Then I push one entry per table paragraph, in order, with its page, top, cell x and width, so `Entry` gains `left` and `width`. Items whose paragraph is not the next index are skipped. The last entry's `endPage` and `endY` are overwritten with the table's bottom so the text after goes below the last row, not below the last cell's text. Repeated header paragraphs and per-page cell boxes go into `repeats_` and `boxes_`, each tagged with the table's first paragraph. Boxes for repeated header parts are limited to rows before `headerRows`. Nested-table boxes, with `rowSpan` 0, are emitted once, with their row's first part.

Invalidation is the subtle part. A table is laid out as a whole, so an edit anywhere inside it, or in the paragraph just after it, must redo the table from its first paragraph. An edit after it counts because the table's last entry carries the table's end. So `invalidateFrom` first pulls the index back to `tableStartOf(index - 1)`, and then pops `boxes_` and `repeats_` whose `table` is at or past the new cut. That popping from the back is only right because boxes and repeats are appended in table order. `tableStartOf` walks back while `SameTable` holds at depth 0, and it returns the index unchanged past the end of the document.

New accessors `paragraphLeft` and `paragraphWidth` fall back to the page setup's margin and column width when there are no entries. `cellBoxesOnPage` and `repeatedOnPage` first lay out through the following page, so everything that might land on the page exists, and then they filter. Renderers will probably need to adopt these, and that still needs a look.

Tests should pin down several things: a table whose first row does not fit starts on a new page; a row too tall for the rest of the page moves whole; the paragraph after a table sits below the tallest cell of the last row; header rows and their boxes repeat on continuation pages; and editing a cell mid-table, or the paragraph right after a table, gives the same layout as a fresh one, with no stale boxes or repeats. Plain documents should paginate as before.